Old-style DXF POLYLINE entities come in with their arcs flattened into straight segments. When a 2D polyline's VERTEX records carry bulge values (group 42), the reader keeps only the coordinates, so rounded outlines from older or third-party drawings turn into polygons. A light-weight polyline with the same bulges is imported with its arcs. A 2D POLYLINE with nonzero bulges should be read the same way, each bulge staying with the vertex its segment starts at. 3D polylines and meshes should stay as they are, and so should polylines with no nonzero bulge.

At present readPolyline walks the groups and, on each VERTEX, appends the pending vertex to a plain list of Coordinates through appendIfComplete. It reads 10/20/30 only inside a vertex and 230 only outside one, and it ignores 42 entirely. The comment above it says as much: vertex flags and bulges are not used. The result is always a DXFEntity::PolyLine, which has no place for bulges. So the arc information is dropped at read time, even though the format and the LWPolyLine type downstream already handle bulged segments.

The lightest fix is to keep a bulge per vertex while reading, reset at each new VERTEX, and store pairs of Coordinate and optional bulge, the same shape LWPolyLine's pointsAndBulgeValues uses. Afterwards I decide which entity to produce. If the polyline is planar, meaning none of polyLine3D, polyLine3DMesh or polyfaceMesh is set, and at least one vertex has a bulge that is present and nonzero, I return an LWPolyLine with the same layer, vertices and options. Otherwise I strip the bulges and return the PolyLine as before. Reusing LWPolyLine rather than adding bulges to PolyLine means every consumer that already draws light-weight arcs handles this case with no new code path. Keeping PolyLine when no bulge is nonzero leaves unbulged files producing exactly what they produce today. Both paths still go through viewedAlongExtrusion with the POLYLINE's own 230.

Edge cases: a 42 given outside a vertex is ignored, as the other vertex groups are. An explicit 42 of 0 does not count as bulged. A vertex without a complete coordinate is dropped along with its bulge, so bulges never shift onto the wrong vertex. The two-vertex minimum now counts the paired list. The z of each vertex is kept in the pair, so an LWPolyLine made this way can carry per-vertex z. Whether its consumers expect that still needs a look. The flags go over unchanged through DXFPolylineOptions, so closedPolyline still closes the loop. I need std::any_of, hence <algorithm>, and I update the comment.

For tests, the existing PolyLine case carries a bulge of 1 on one vertex. I change that to 0 so it still checks that the position and vertex flags are not used and that it stays a PolyLine. A new case should read a POLYLINE with flag 70=1 and a bulge of 1 on the first vertex as an LWPolyLine. It should check that the pairs are {1,2,0} with 1.0 and {3,4,5} with no bulge, and that the raw options value is 1.